Today any local user can create "/tmp/mentix-<uid>" first, and then every program of that user fails with PlatformError because the folder is refused. Our programs should still find a usable folder they all agree on, and any error left should say why.

At present the runtime folder is "$XDG_RUNTIME_DIR/mentix" or "/tmp/mentix-<uid>". A folder that is not a real directory (a symbolic link counts as not), not owned by the effective user, or open to the group or others (any of the 077 mode bits) is refused with PlatformError, and nothing is repaired. Since /tmp is shared, another user can occupy our name and stop us from creating windows at all. Repairing or deleting the folder is not possible because it is not ours. A random name would not work either, because our other programs could not find it. Instead, when that /tmp name is held by anything other than a folder of ours, I use "~/.cache/mentix-<host>", with home taken from the user database. Only the user can make that folder, and every program of the user, seeing the same /tmp name taken, reaches the same fallback. The host in the name probably keeps machines that share one home apart.

Some cases still fail with PlatformError. A refused "$XDG_RUNTIME_DIR/mentix" still fails; that path is unchanged. Our own "/tmp/mentix-<uid>" open to others still fails, since the user can fix it and falling back would split our programs between two folders. If both the /tmp folder and the fallback are refused, that fails too. Each failure should give its reason in the message, and the demon should probably show that text instead of the generic one. Tests should cover several cases. A /tmp name that is foreign-owned or a symlink should lead to the fallback, and two callers should agree on it. Our own /tmp folder open to others should fail. A set XDG_RUNTIME_DIR should be used as before.